When a hotter neighbour such as the liver or gut lifts more than half of the perfusion map, the normal level is taken from every profile, lifted ones included. Those lifted profiles then set the scale and read the rest of the wall low. We want the normal level to stay trustworthy in that case too. It should still leave out what the neighbour really touched, as long as enough of the map remains to set the scale.

Today ComputePerfusion counts the unlifted profiles between apex and base. If they make up at least half of out.samples, it skips every lifted profile when it gathers ratios for the scale. If they do not, it skips nothing, so a neighbour that lifts more than half the map drives the level. The lifted set is the rays that met the neighbour plus everything within twice the blur of them, and that set is often wide. The rays that actually met the neighbour are a much smaller core. So the fallback should leave out that core when dropping the full lifted set would leave too little. To do that the map has to keep the met rays separately. MarkLifted currently copies them out of lifted before it widens the set. Instead, MeasurePerfusionMap should set a new met array, and MarkLifted should copy met into lifted and then widen.

In ComputePerfusion I choose lifted or met as the set to skip, depending on the unlifted count. I then skip that set only if at least half the map lacks met rays. That is the right test: lifted contains met, so when I fall back to met, unmet is what remains, and when unlifted is at least half, unmet is too. The edge case is when even the met rays are more than half the map; then nothing is skipped, as before.

A test should mark rays 0..39 lifted, with rays 0..23 met and reading 100 and the rest reading 80, plus the one 73. It should expect a scale of 1. The map test should check that met counts stay within 1..13 and that lifted equals met plus twice the spread.